The main window does too much. Besides its own tabs, it creates, positions, enables, disables and closes the save-folder chooser, the chapter editor, both wizard steps and the batch import window, and it deletes them itself. Those windows in turn reach back into the main window, and the wizard's list commands read step two's selection themselves. Because of this the windows cannot be built or tested on their own, and opening or returning between them is hard to follow. The main window should keep to its own controls, and the progress fill should stop being laid out by hand in two places. What the user sees must not change.

Today MainWindow holds QPointers to a FolderChooser, a ChapterEditor, WizardStepOne, WizardStepTwo and an ImportWindow. It creates each on first use and wires their signals. It keeps the remembered import folder and decides who gets re-enabled when the chooser or the editor goes away. It closes all of them in closeEvent and deletes them in the destructor. WizardStepTwo is built from a MainWindow& and calls form5_C3_Click and its siblings, and those then ask m_stepTwo for its selection. The two classes depend on each other in both directions, and the window hand-offs are spread across lambdas in several files.

I want one object to own the secondary windows and the hand-offs between them, and to construct MainWindow itself. I'll call it Navigator. MainWindow then takes a Navigator& and has no parent. It delegates changeSaveFolder, openWizard, addChapter, editChapter and batchImport, and in closeEvent it calls m_nav.closeOthers(). The wizard list operations become pure book operations on a given position. form5_C3/C5/C6 return the position both lists should select, and form5_C4 returns whether prepareEdit succeeded, so the navigator can open the editor and disable step two. WizardStepTwo takes a BookProject& and the navigator and passes its own selectedChapter(). I could instead keep MainWindow as the hub and only invert the step-two calls through signals. That would leave the ownership and the re-enable logic where they are, so I'm not doing it.

The behaviour has to carry over exactly, and several details matter here. Closing the editor may first ask whether to keep the chapter, so closeOthers must close it in the same order as before: chooser, editor, step one, step two, import. The chooser's leave path returns to step one when step one is visible, and otherwise re-enables the main window. The editor's returnToWizard goes to step two with the centre flag, and without a step two it sets frame 0 and re-enables the main window. The import folder must still be remembered within a run. The "是否清空已有的章节" question was asked in two places with slightly different follow-ups. One called prepareBatchImport(false); the other called setNum with 0 or the count before emitting importRequested. Both callers now go through one openBatchImport(opener), so I need to check that the navigator reproduces whichever effect each path relied on. The m_busy guard stays in MainWindow before delegating.

The progress display is the second cleanup. Shape2 was a highlight-coloured child laid out over Shape1 by layOutProgressFill, which an event filter re-ran on every resize, and ImportWindow copied the same setup. I'd rather Shape1 paint its own fill through setFraction. That drops m_fraction, the Shape2 show/hide calls in enterBusy and leaveBusy, and the resize branch of eventFilter. The clamp stays: above 1 shows 0.99 and below 0 shows 0. The ui forms probably need Shape1 promoted to that widget type and Shape2 dropped.

Other things follow from this. The include list shrinks and gains Navigator, DriveFolderTree and BatchImport. environment() goes from the header. ImportWindow loses its parent argument and becomes parentless like the others. The preview is closed through m_txtDrop->closePreview() instead of through chapterPreview(). Whatever created MainWindow before, probably the program's start-up, must now create the navigator instead.

Tests should pin down a few things. wizardListOperation selects the given position and returns the result of the book operation. form5_C4_Click returns false for a position prepareEdit rejects. showProgress clamps to 0.99 and 0. closeOthers closes the editor before the wizard steps. The chooser's leave path re-enables step one or the main window as appropriate.